The simulated device backend and the Linux host backend each carry their own copy of the disk-interface listing that answers SetupDiGetClassDevs, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetail. They also each carry their own parser for numbered device paths such as "\\.\physicaldrive12". The copies are nearly identical, and the Linux backend pulls in simulator headers only to get the disk-interface GUID. These listings must behave exactly alike: the same buffer-size checks, error codes and path encoding. I want one shared behavior for both backends so they cannot drift apart.

Today this file defines an anonymous-namespace `SimDeviceInfoSet`. Its `EnumDeviceInterfaces` rejects a null record or one whose `cbSize` is not 28 with error 1784, and returns `ERROR_NO_MORE_ITEMS` past the end. For a valid entry it fills in the disk GUID, sets the flags to active, and sets `reserved` to the member index plus one. `GetDeviceInterfaceDetail` treats `reserved` 0, or any value above the path count, as `ERROR_INVALID_PARAMETER`. It reports the required size, which is 4 plus two bytes per character including the terminator, before it checks the buffer. It fails with `ERROR_INSUFFICIENT_BUFFER` when the buffer is short and rejects a detail `cbSize` other than 6. It then writes the path as little-endian UTF-16. `SimDevices::SetupDiGetClassDevs` lists every slot's interface path only when the GUID matches `kDiskInterfaceGuid` and the 0x10 flag is set. Otherwise it returns an empty set. `NumberedName` parses the digits between a prefix and a suffix.

The Linux backend has a line-for-line twin of all of this: the same constants, the same class, and the same `NumberedName`. Even the comments differ only slightly. That is a drift risk for behavior that callers rely on exactly. The Linux twin also reaches into `platform/sim/devices` just to get `sim::kDiskInterfaceGuid`, which ties the real host backend to simulator code.

I could let Linux reuse the sim class directly, but that deepens the wrong dependency. Instead I'll move the listing into the platform layer as a `DiskInterfaceSet` built from a list of paths. I'll add a `ListsDiskInterfaces(classGuid, flags)` predicate for the GUID-and-flag test, and move `NumberedName` and the GUID there as well. The sim header keeps `kDiskInterfaceGuid` visible through a `using` declaration, so existing sim code that names it still compiles. In this file, `NumberedName` stays usable unqualified the same way. The 32-bit layout sizes, the 1784 code, and the active flag all move with the shared class, so only `kErrorWriteFault` stays local here.

The shared version has to keep every edge exactly as it is now. `reserved` 0 must mean "never filled". The required size must be reported even when the buffer turns out too small. The buffer-length check must come before the `cbSize` check, so a short buffer gives `ERROR_INSUFFICIENT_BUFFER` rather than 1784. The terminator must be written. For `NumberedName`, three digits at most are accepted, non-digits are rejected, and an empty number is rejected because the path must be strictly longer than prefix plus suffix. When the GUID or flag does not match, the result must still be an empty set rather than null, so enumeration simply ends with `ERROR_NO_MORE_ITEMS`.

Beyond this file, the Linux backend switches to the same shared pieces and drops its sim includes. The device-tree file already seems to be moving toward a shared root config manager, which probably belongs in the same new header. I should check whether `<cstring>` and `<optional>` are still needed here once `memcmp` and `memcpy` are gone from this file. Any other user of `sim::kDiskInterfaceGuid` needs a look too.

Tests should exercise the shared listing once, directly. They should cover a wrong `cbSize` on both calls, an index past the end, an unfilled `reserved`, the required-size value and the short-buffer error, a wrong detail `cbSize`, and the exact bytes of a returned path. `NumberedName` tests should cover "physicaldrive12", four digits, a non-digit, and an empty number. A sim-level test should confirm that a non-disk GUID, or missing 0x10, yields an empty listing, and that the slot paths appear in order otherwise.